When a turtle lives on a pane and has autoDrag turned on, dragging it does not follow the mouse in the pane's own coordinates. The mouse position is worked out relative to the page, not the pane, so a turtle on a pane placed away from the page origin lands in the wrong spot. Dragging a turtle on a pane should track the pointer over that pane exactly, the same way it does on a page.

At present primMousePosition always takes currentPage().surface() and turns that surface's mouse position into cartesian coordinates. When a turtle's code runs inside a pane, for example through ask "p1, the page's surface is still the one asked, so the position reported and used for dragging is relative to the page and ignores the pane's offset. The fix is to ask currentSurfaceOwner() for its surface instead. That gives the pane when code runs in a pane and the page otherwise, so page behaviour should stay the same. Special-casing panes inside the primitive would be more fiddly than asking whichever owner is current. I still need to check that the pane's surface actually records mouse moves sent to the pane widget.

The test creates a 200×200 pane at aPos [100 100] holding an autoDrag turtle whose onDrag prints pos. It presses at the pane's local centre (100,100), then keeps sending moves to (130,120) until the output ends with "30 -20". That pins down both pane-local coordinates and the y-axis flip. It then releases the button so no drag is left active.